Several forms copy the same few lines of code to centre themselves on the primary screen when they load. Two examples are the hidden-word game's amaga form and the text player's Form14. The behaviour should stay exactly as it is, but it should live in one place so every form centres the same way and a fix only has to be made once.

Right now amaga::Form_Load asks QGuiApplication for the primary screen and takes its availableGeometry. It computes the window size as sizeHint expanded to minimumSize. It then moves the window to the area's left and top plus half the leftover width and height, with each offset clamped at zero by qMax. If there is no primary screen, it does nothing. Form14::Form_Load holds an identical copy, and other forms probably do too. That duplication is the whole problem. Every copy needs QScreen and QGuiApplication includes, and any small change in one copy would make the forms drift apart.

I'll move this logic, unchanged, into a free helper in core that takes the widget, and call it from each Form_Load. I'm choosing a free function over a shared base-class method because these forms probably don't share a common base where it would fit. The two files then no longer need the QScreen or QGuiApplication includes. The helper must still do nothing when there is no primary screen. It must keep the clamping, so a window larger than the screen is placed at the area's top-left corner. It must also keep using sizeHint rather than the current geometry, because the window isn't shown yet during Form_Load. A test should check that a small widget is centred inside the available area and that an oversized one is pinned to the area's origin. I also need to find any other forms that still carry an inline copy.